The EU-funds database test fixture still seeds its units, tasks and resolutions with hand-written INSERT statements into KX_S_JB, KX_ZADANIA and KX_UCHWALY. Each statement repeats the full column list and the schema's required defaults, which the other dictionary test fixtures spell out in their own way. A schema change then means editing every copy, and they drift apart. These helpers should build their rows through the project's shared test-data seeding, like the neighbouring suites. Each helper's signature and the rows the tests rely on must stay the same.

Today the fixture has three helpers that write SQL directly and have seeder counterparts. `jednostka` inserts a unit with ID_JB 0, uses the code as both KOD_JB and NAZWA, fixes the validity range to 2001-01-01 through 2080-12-31 with ID_PARENT 0, and reads the key back through RETURNING. `zadanie` builds its own key as 5000 plus a counter and inserts one version with ID_ZHIST 0, PRZEPLYW 'W', the given kind, the same dates as both DATA_* and DATAH_*, ID_UCHWALY 0, and an optional ID_UE and WARTOSC_K. `uchwala` inserts a resolution with STATUS 9, KOLEJ_U 1, and the start date copied into DATA_U, DATA_UOD and DATAROZP. The other suites are moving to `zasiew()`, with `jednostka`, `zadanie`, `akt`, `plan` and `rok`, and this fixture should match them so one seeding layer owns the schema's column details.

I map each helper onto the seeder and keep only what differs from its defaults. The unit passes just the code and type. The other suites pass `.nazwa = QVariant()` to get a NULL name, which suggests the seeder fills the name by default, probably from the code as this fixture did. I still need to confirm that, and also that its default dates match 2001-01-01 through 2080-12-31. The task passes id, unit, code, name, the two dates and the kind. ID_UE and WARTOSC_K go through the `inne` map because they have no dedicated fields. That keeps the null-when-zero handling of ID_UE. The resolution passes id, type, date, year and order 1, with DATAROZP as an extra column.

The main risk is defaults that only hold by assumption. For tasks, I don't pass the history dates, so the seeder has to fall back to `od`/`do_`. The Zadania suite passes `odH`/`doH` only when they differ, which hints that it does, but I should check. It also has to default the history number to 0, the flow to 'W' and the act to 0. For resolutions, the old status was 9 and I don't pass one. The other suites set `.status = 1` explicitly, so the default is probably not 1, but I must make sure it really is 9. DATA_UOD likewise has to default to the main date. The counter-based task key stays in the fixture, because tests refer to those ids.

Each helper now ends with `DB().commit()`, as the other suites do after seeding, so later queries and data-module datasets see the rows. Whether the old `sql()` and `sqlKlucz` committed on their own is worth a glance. The financing-source helper and `kwota` keep their raw SQL for now, since this change is limited to the three helpers that have seeder counterparts.

The fixture's existing tests are the check. They should pass unchanged, because the rows they read must come out identical. If any of them depends on a unit's name equalling its code, on resolution status 9, or on history dates equal to the validity dates, it will pin those defaults. If one fails, that means a seeder default differs, and I should pass the value explicitly rather than change the test.